The file list page's welcome picture can get out of step with the list. It is shown or hidden only when particular commands remember to do it, so it can end up covering entries that are in the list. Adding a path also copies the whole list for every insertion, which gets slow when a search adds thousands of files to a list that already holds thousands. I want the picture to show exactly when the list is empty, whatever changed the list. I want adding to stay quick on large lists. I also want a way to remove all selected entries while the rest keep their order.

At the moment FileListPage holds a plain QListWidget, and updateWelcomePicture runs only when a caller asks for it. ProjectCommands calls it after Timer1_Timer loads a project. CmbName_Click hides Picture1 directly. Any other path that fills or empties the list leaves the picture as it was. The search commands that refill the list through addPath are one such path. addPath calls paths() to build a full QStringList on every insert and then runs sortedInsertPosition over that copy. A search that adds N entries to a list of M entries therefore copies the list about N times, which is quadratic work.

Adding more explicit calls in each command would only move the problem to the next caller. I would rather have the page watch its own list. I can connect the model's rowsInserted, rowsRemoved and modelReset signals to updateWelcomePicture once in the constructor. That covers insertItem, takeItem, clear and setPaths without any caller doing anything. The manual calls in ProjectCommands then become redundant, so I can drop them along with its welcomepicture include. For the insert position, sortedInsertPosition probably needs an overload that takes a count and an accessor. That way it reads LstFile->item(i)->text() in place. It should keep inserting after equal entries, as the header comment will promise. I am also switching LstFile to a FileListWidget subclass. Its purpose and interface still need a look, though the page uses it exactly like a QListWidget here.

removeSelected walks from the last row down to row 0. Taking items then never shifts an index that is still to be visited, so the remaining entries keep their order. Tests should pin down several things. The picture should be visible after clear, after removing the last selected item, and after setPaths with an empty list, and hidden after one addPath. Equal paths should land after their equals. removeSelected should drop both non-adjacent and adjacent selections and leave the order of the rest intact.